The RTF reader loses embedded pictures. Images written as \pict groups, linked picture files, native \*\zedozed objects and page background bitmaps never arrive in the loaded document. Text arrives, but images vanish. The reader should rebuild them as picture objects with their sizes, scaling and positioning.

Right now DestinationText sends characters by state. It has a branch for the font table and handles the other states, but nothing handles rdsPictureData or rdsPictureName, so the hex digits and file-name text of a picture group are never collected. BeginDestination hands the destination id to TRtfScanner::BeginDestination and then switches on id for list and paragraph-numbering destinations. Nothing there sets up a picture. The new picture code needs two entry points here. The first is an early branch in DestinationText that passes characters to PictureText whenever the state is picture data or picture name. The second is a call to BeginPictureDestination(id) right after the scanner has run.

The order matters. The scanner decides the new state, and BeginPictureDestination checks that state so it can skip pictures inside a shape result. So the call has to come after the scanner call, not before it. Doing the checks in the picture code keeps BeginDestination's switch unchanged. Tests should cover a hex \pict (with and without \wmetafile), a binary \bin picture, a linked \picfile, a \zedozed object, a background bitmap, and a picture inside a shape result that must be skipped.